When a batch run is given a long list of addresses that an earlier run already archived, the collector skips through the whole list in one go. A stop request or a closed window is not answered until every skip is done. Each skipped page's report line is also flushed to disk separately, which makes long skips slow. Skipping should yield to stops promptly and stay reasonably fast, and the report must still end up with whole lines.

Right now Feed loops over the addresses from next_ and skips every archived one in a single call. For each skipped address it prints a line, marks the outcome as skipped, and calls Record, which adds the report line with a disk flush every time. With thousands of archived pages, that loop holds the main loop the whole time, so Stop cannot run until the list is exhausted, and each skip pays for its own fdatasync.

My plan is to bound each turn. The turn ends after kSkipsPerTurn skips (256), or once at least one skip has happened and kSkipTurn (4 ms) has passed. Feed then reschedules itself through ports_.schedule(0, …), holding a weak self pointer, and calls FinishIfIdle afterwards, so a stop queued meanwhile is handled first. Report lines for skips go through Record with LineSync::Later, so the line is written but not flushed. One SyncSkipLines call then flushes them at the end of a turn, before a lane opens a page, and when the list runs out. A failed flush prints a message and sets recordFailed_. That means AppendFile needs a Later mode, a Sync method, and an unsynced_ flag that is carried across moves and flushed before close.

A power loss can lose some unflushed skip lines. That is acceptable, because a new run skips and reports those addresses again, and I'll say so in the class comment. Tests should pin two things down. First, Later lines are whole or absent, and they appear in the file immediately. Second, with a stop queued, only part of a 10000-long archived list is skipped, nothing is opened, and the count of pages not started matches. Without a stop, every skip is reported and the trailing page is captured.